The parameter of ClientSession::injected_document is called "spec". That reads like a full command specification, but what the method gets is only the document's fields: name, mime, size and caption. I want the parameter renamed, in both the header and the definition, so its name says what callers pass in. Behaviour must not change.

Today injected_document takes a Json named spec. It reads "name" (default "file.bin"), "size" (default 64 * 1024, clamped to at least 1), "mime" (default "application/octet-stream") and "caption". It seeds a generated file from a hash of the file name, registers it through world_.add_file, and returns content_document. The object it reads is the set of document fields, not the whole injection command, so "spec" misleads anyone reading the code next to control, which takes the full cmd. Renaming it to "fields" makes that plain. I keep the method's name and signature type as they are, because callers probably depend on them.

This is a pure rename. The declaration in the class header has to change as well, so the two match. Every json_str and json_i64 lookup must switch to the new name, and the defaults stay the same. No new test is needed. The existing injection tests should still pass, including those that check the defaults and the size clamp.